The Windows host and the terminal host each build their own per-device wrapper around the chip. They phrase and log the same events differently. A byte edited in the Windows grid logs "set reg … = …, N window(s) told" instead of the bus-transfer line the terminal host writes. The Windows host also composes its own connection, simulation and status text. Both hosts should share one device object and report writes, startup and status the same way.

Right now HostWindow builds a host::Amplifier per slot. It hooks OnUnsettled on it and takes Registers() and Instance() straight from it. Its constructor loops over devices to call Connect(), logs "connected to …", and writes its own "simulated QM7140 at 0x80/0, powered up" line. ShowStatus assembles simulated/online/offline text by hand. The terminal side keeps its own Amplifier too, with a Link() accessor. The plan is to move both hosts onto a common host::Device that owns the chip, which is reached through Chip(). The Device handles startup with Start() and gives the status text with Status(). Grid writes then probably go through the Device's logged transfer path, so their record reads "W 0x80/0 reg XX = YY". It no longer counts the windows that were told. I prefer that to patching the old log text in place, because then the two hosts cannot drift apart again.

Every test that pokes the model behind the module's back has to go through DeviceAt(0).Chip().Registers(). That covers the Register helper, the state-file load/save/refuse tests, export, and the read-all test. The grid-edit test should pin the single new log line per edit. It should also pin that dialogs covering register 2 (three windows) or 20 (two) reload without writing anything back, so the log grows by exactly one line. The read-all test should still see device-side changes reach the boost dialog.